Several report modules each keep a small file-local helper for writing a cell, and in this module, as in at least one other report, it is called just `put`. That name doesn't say the value goes in as text. The comment above it says so: a code such as "00059" must keep its leading zeros. A reader of the report code, seeing `put(row, 1, ...)` next to numeric and formula writes, can't tell it forces text. The helpers should be named for what they do, consistently across the reports, with no change to any report's output.

This file has one anonymous-namespace helper, `put(int row, int col, const QString &text)`. It calls `gXlSheet->setCellValue(row, col, XlValue(text))` and, per its comment, stores the value as text whatever the model's format is. That text-ness is the whole point of the helper. It keeps employee codes and day tags from being turned into numbers. The name `put` hides this. Every call site, from the header title and day labels in `OpenModelWorkbook` to the group line in `finish` and the per-row employee fields, reads like a generic write.

The fix is a rename to `putText`. I'm choosing that name because the report that builds sheets with `frmRep_309` is renaming its own `put` to `putText` at the same time, and it already has `putNumber` and `putFormula` beside it. Using the same word here makes the convention uniform, so a reader moving between report files knows what a call does from its name. I thought about putting one shared helper in a common header. But that would mean reconciling two bodies: this file calls `setCellValue` directly, while the other goes through `cells(row, col).setValue`. That's a behavioural question, not a naming one, so I'm keeping it out of scope. The body stays exactly as it is.

Everything else is mechanical. `OpenModelWorkbook` has the title at row 5, the day tags along `kHeaderRow` for columns up to 12, and the period line at (2, 5) and the blank at (3, 5). `finish` writes the group key and description at (3, 5). The detail loop writes fields 0, 1, 4 and 5 into columns 1, 2, 5 and 6. Each of these calls becomes `putText` with the same arguments. The `setFormula` call for COUNTA stays as it is, since it was never a text write.

The helper is in an anonymous namespace, so no other file can refer to this `put`. The other reports' renames are their own edits. One risk needs checking: if any code in this file reaches a different `put` through a `using` or a header, it must not be swept up in the rename. The compiler will flag a stray old call as undefined, so a clean build confirms every site moved.

For a test, what matters is that output doesn't change. A run of this report should put text cells in the same positions with the same content. In particular, a code with leading zeros in column 1 should still be stored as a string, and the header day tags should still come out as text. Comparing a generated workbook before and after the rename would pin this down.